Today each run's value conversion is described only by an integer "way" (1 GB→BIG5, 2 BIG5→GB, anything else writes texts back unchanged), and the PostgreSQL and ODBC table passes each convert texts by passing that integer to a free function. The run should instead carry one conversion of every value that all engines use. That keeps the drivers consistent and lets the conversion itself grow without each driver learning new codes.

Right now ConversionOptions holds an int way plus legacyBytes. PostgresTable stores m_way and calls convertText(m_way, text) when it builds a record, and it turns a text the conversion leaves as it is into Null so the UPDATE keeps the stored value. The ODBC side hands the int to RecordWriter, which calls convertText(m_way, …) for every 'w' column it binds. So the meaning of "way" is spread over every caller, and anything richer than a direction has no room to travel. I'll make ConversionOptions carry a reference, ValueConversion& values, forward-declared in the options header. The drivers keep a reference, not a copy, so all tables in one run share the run's conversion object and whatever state it carries.

Because the members become references, the ValueConversion must outlive every TableAccess and RecordWriter that open() hands out. Whoever builds ConversionOptions probably needs a look to make sure of that, and the default value on way goes away, so every construction site must supply a conversion. The Postgres "unchanged text becomes Null" comparison stays the same, now against m_values.convertText. Tests should check that both engines produce the same converted texts as before for each direction, and that an identity conversion still writes texts back unchanged.